Trailing comments in the test-support SEGY writer header are column-aligned by hand with runs of spaces. Other test-support code is also drifting from the project's formatting style, for example single-line function bodies and over-long lines. The code should match the formatter's output so that formatting checks and future diffs stay clean. This is whitespace only, with no change in behaviour.

In the header, the members of FileSpec and TraceSpec carry trailing comments padded with extra spaces so the comments line up in a column. Examples are textLines, asciiText, formatCode, ieeeMarker and samples. The project's formatter probably puts a single space before a trailing comment rather than aligning them. Running it over these test-support files would therefore keep rewriting these lines, and anyone touching the structs would see unrelated whitespace churn. The matching source file has the same kind of drift: one-line bodies for SetBinary16, SetBinary32 and WriteTo, and an over-long out.write call in WriteBytes.

I would rather apply the formatter's output than hand-tune the alignment again. Hand alignment breaks as soon as a member name gets longer. Only whitespace changes: defaults, types and comment text stay exactly as they are, including the -1 sentinel note for formatCode and the 3599 position for ieeeMarker. The new CLI test builds FileSpec and uses SegyWriter::WriteTo, so it exercises these types. No new test is needed; existing tests should simply build and pass.